The window's "modified" mark follows only the undo stack's single clean index. So the map shows as modified when it is not. Examples: after a save or import we undo and redo back to an earlier saved state, or the only steps since the save move the start point, which the file never stores. The mark should say whether saving would write different contents. It should clear again whenever the history returns to any state that was saved or imported under the same file name and tile sets.

Right now UndoHistory passes isClean, setClean and cleanChanged straight through from QUndoStack. That gives one clean index and nothing else. It cannot remember several saved places. It cannot tie a place to the file name and tile sets the file held at that point. It cannot skip steps the file does not store. I'll replace it with a list of saved places, each an index plus a key the caller builds. Going with markSaved(key) and matchesSaved(key), the match holds if, for some place with that key, every step between that index and the present one answers false to changesFile(). I'm keeping the key opaque because the history should not know what a tile set is. The document probably builds the key and emits its own modifiedChanged, which the main window will connect to instead of cleanChanged. That signal goes away.

Edge cases. Marking the same index twice should replace its key, not add a second entry. A push truncates the redo steps, so any place with an index greater than stack.index() has to be dropped. extendStroke used to refuse growing a stroke when the stack was clean. It must now refuse at any saved index, or the stroke would swallow that place. Forgotten steps need a look: stepAt on them presumably still returns a marker, and its changesFile answer matters.

Tests should cover:
- undo past a save and redo back, then check it matches;
- only start-point steps since the save, then check it matches;
- a different key, then check it does not match;
- a push after undoing, then check the dropped places no longer match;
- a stroke not extended right after a save.